Every caller of the shared image loader has to check for a null result and throw the same "Unable to load image" error itself. That duplication makes it easy to forget the check. When Imlib2 cannot open a file, the loader should report the failure itself, with the caller's location and message.

Right now loadImageChecked already throws an Exception built from the caller's location and prefix when an image is too large. When imlib_load_image_without_cache returns null, though, it just returns null. So PImage's constructor, Painter::load, ImageIO::read and ImageIO::size each follow the call with the same null check and build the same Exception(location, prefix + file) by hand. Each caller already passes in the location and message, so the loader has everything it needs to throw the error itself. Letting it do so makes both failure modes behave alike and means the result is never null.

I'll change the loader to throw on a failed load, remove the now-dead checks from these callers, and update the header comment to say the result is never null. Any other callers of loadImageChecked probably need the same look. Tests should confirm that a missing or unreadable file still raises an Exception with the same location and text ("Unable to load image " plus the path) from PImage and Painter::load. They should also confirm that Painter keeps its previous image when the load fails.